The matrix-file layer keeps its per-thread failure message as a language-level thread-local, and other runtime parts do the same for their per-thread state. Threads where such storage cannot be set up (for example, when memory for a thread's record runs out) should still work and share one fallback buffer. Error texts for errno values should also come out in the current locale's language. The message stays reachable as amatMessage, so callers keep using that name.

Right now amatMessage is an extern thread_local char array of AMAT_MESSAGE_SIZE bytes, defined here with "No message.", and amatFail writes into it using sizeof amatMessage. amatErrorText fills its own thread_local 256-byte buffer through strerror_r. So per-thread storage depends on compiler TLS. Other modules, such as the fixed-step window, the recordless binding and the FMI thread state, are moving to platform::ThreadBlock with a shared static fallback when get() returns null. This file should follow the same pattern.

I'll wrap the text in a MessageBuffer struct that keeps the "No message." initializer. I'll hold it in a ThreadBlock, add a shared MessageBuffer for threads with no block, and expose amatMessageBuffer(). The header turns amatMessage into a macro over that function, so existing call sites compile unchanged. There is one catch. amatMessage is now a char pointer, not an array, so sizeof amatMessage in amatFail would give the pointer size. It has to become AMAT_MESSAGE_SIZE. Any other sizeof amatMessage elsewhere in the project still needs a look. For error text, I'll rely on platform::errorTextIn with a null locale, which probably means the current one, instead of another thread_local buffer. The sys/stat include goes, and the locale, sys and threadslot headers come in.

Threads that fall back share one buffer, so their messages can overwrite each other. That is accepted in exchange for never failing. A test should pin down three things: amatFail text up to AMAT_MESSAGE_SIZE is not truncated at pointer size, a fresh thread reads "No message.", and two threads keep separate messages.